The control tests each carry their own copy of the same scaffolding. One copy sets up the engine's control registry and the cached sprite, texture, kind, sound and particle services. Another is a hand-written sound journal that records played sounds with a "track " prefix and exposes the channel it handed out as `track`. The window-driven checkbox test repeats the service setup and its own screenshot code. These copies drift apart and make every new test longer. I want one shared way to stand up the control services and record sounds, with the existing video tests still passing against it.

The video tests rely on the fixture's `media_`, which today is a `SoundJournal` written out in full. Its channel-returning `PlaySound` overload records "track " plus the alias, creates a fresh `TrackChannel`, and stores it in a member called `track`. The tests therefore expect `played` to hold "track track" and reach the channel through `media_.track`. The other control tests also need a recording media fake, and the window test builds the same service wiring by hand. So I am moving to a shared, generic `RecordingMedia<TrackChannel>` and keeping `SoundJournal` only as an alias for it. The service wiring moves into a `ControlServices` object that owns the fakes publicly, as `sprites`, `textures`, `kinds`, `media` and `particles`.

The shared recorder names its last channel `channel` and records only the alias, with no prefix. Renaming it back to `track` for this one file would keep a private convention alive, so I am updating the tests instead. `ThePictureFollowsTheSoundTracksPosition` should expect `{"track"}`, and every position, pause, resume and stop poke should go through `media_.channel`. `BreakStopsTheSoundAndTheNextPassStartsItAgain` and `AStopLetsTheSoundFadeToItsEnd` should take their `dynamic_interface<TrackChannel>` handle from `media_.channel`.

The behaviour these tests pin down stays the same. The picture follows the channel's position, and a paused channel is kept. An ended channel is dropped, and the picture then falls back to its own frame step. Break stops the channel, and the next Play starts a new one, so `played.size()` becomes 2 and a different channel object is handed out. Stop fades the volume to 0 through one slide. I still need to check that `RecordingMedia` replaces `channel` on every channel-returning `PlaySound`. The `EXPECT_NE` on the channel pointers depends on that.